The settings tests have grown long and uneven. A helper that fails to write its file only records the failure and lets the test carry on against the wrong setup. The FIFO case sits in its own test, apart from the table of untrusted files it belongs to. The unwritable-file test has a variant that must be skipped when run as root, so its coverage depends on who runs it. I want a shorter suite where every setup failure stops the test that caused it, and where each case runs the same way for every user.

Today `writeFile` is a void helper with a `QVERIFY` on the open. A `QVERIFY` inside a helper only returns from the helper. The calling test goes on as if the file were in place, and later asserts fail for a reason far from the real one. The write result is not checked at all. I make the helper return a bool: it creates the parent folder, opens the file and checks that the write did not return a negative count. Each caller then wraps it in its own `QVERIFY`, so a failed setup ends the right test at the right line.

The separate `notARegularFile_isNotOpenedAndGivesDefaults` test repeats most of what the bad-file table already does: defaults come back, and `loadProblem` says why. So I add a "FIFO" row to `badFile_givesDefaultsAndIsKeptUntilARealChange_data`, with reason "not a regular file". The content column carries the word "FIFO" as a marker, and a comment on the column says so. In the test body, that row makes the FIFO with `::mkfifo` and every other row writes its bytes. The two-second timer check now wraps the `Settings` constructor for every row. That costs nothing, and it shows that no kind of bad file makes loading hang. The FIFO row also picks up the checks it lacked before: the problem text names the path, and `SmtpTo` reads as its default. After those checks the FIFO row returns early. The write-back part reads the file back and expects a ".damaged" copy, and with a pipe in place those reads would block or make no sense.

For `unwritable_failedSaveIsReportedAndHoldsForTheRun`, the read-only-file row skips under root, and it has to restore folder permissions in the middle of the test. The folder-is-a-file row covers the same promise for everyone: the save fails, `saveFailed` fires once with "not saved", and the value holds for the run. So I keep that single setup, drop the data function, and say in a comment why a file standing where the folder should be is enough. Because `writeFile` now makes the parent folder, one call writes "not a folder" at the folder's path inside the temporary directory. Without the read-only row, the check that the first read gave "a@b" has nothing to stand on, so it goes.

Elsewhere I tighten without changing meaning. The two `QVERIFY`s on the saved file's start and its `SMTP.to` line become one. The members `m_dir` and `m_path` move to the top of the class, so the reader meets them before `init` uses them, and the trailing private section goes. I also drop the final `WatchFailAlert` "0" round trip from the first test. Whether zero counts are pinned elsewhere still needs a look before I let that go.

The extra `mkpath` in the bad-file test is now redundant with the helper's, but it also serves the FIFO branch, which does not call the helper, so it stays. `QElapsedTimer` and `mkfifo` were already in use, so I expect the includes to be in place. I still need to confirm the header that declares `mkfifo` stays included once the old test's `geteuid` use is gone.

The suite should pin down the following. Each untrusted-file row gives defaults quickly, with a reason that names the path. Writing back the placeholder leaves the bad bytes untouched. A real change moves them to ".damaged" and persists the new value. An unwritable location reports once and keeps the value in memory, the same way for root and for normal users.